The sector filter dialog currently takes the whole game session, even though all it does is apply a favourites/sector filter to the main window's stock list. It should depend only on that filtering capability, so it is easier to reason about and test in isolation. The other dialogs get the same treatment.

Right now frmFilter holds a GameSession reference and includes game/gamesession.h. Its only use of the session is in rebuildStockList, which calls applyFilter with the favourites checkbox state and the ticked sectors, then shows any FileStatus error as a warning. The dialog has far more access than it needs. Other dialogs are getting the same narrowing: frmLoad and frmNewPlayer move to a saved-games desk, frmOptions to an options desk, and TradeDialog to a trade desk. So I narrow this one to a small StockFilterDesk interface in extras/stockfilterdesk.h rather than keeping a session and just forwarding.

The plan is to swap the forward declaration, the constructor parameter, the member and the include, and change the applyFilter call site, keeping its signature. Callers that construct frmFilter need a look, probably the main window, which now has to pass something that implements the desk. A test with a fake desk should confirm that applyFilter receives the favourites flag and exactly the ticked sectors, and that a returned error becomes a warning.